The FTP-backed video stores each carry their own copy of the same clip-list logic: listing cached clip names, looking up a clip's cached length, adding a clip by byte size, and guarding a list reload so only one runs while the cache is stale. The copies can drift apart. Share one implementation, while keeping each store's current result when no connection is available.

Today the PinFtpX store and the FtpBase store each clear and fill an id array from `m_ClipCache`, look up `nSize` by name, and build a record with `ClipRecord`/`BytesToFrames`. Each also gates `DevLoadTotalClip` the same way before calling `LoggedLoad`: a `try_to_lock` on its own `m_loadLock`, then 0 if it is locked or the cache `IsLoading`, then 1 if the cache `IsValid`. They differ in one place only. PinFtpX returns 0 when `LogOn` fails. FtpBase returns 1 when it cannot borrow a free client, so the cache stays as it is.

I'll move the gate into a small class that owns the mutex and takes the store's connect check and its no-connection result as parameters. That keeps both behaviours without a flag tied to either store. `LoggedLoad` folds into this class. I'm making it a class rather than a free function so each store keeps its own lock. The list, lookup and add helpers become free functions over the cache. Each store's header swaps `m_loadLock` for the loader, and PinFtpX drops its private `AddClipBytes`.

Tests should check the order of the gate. It returns 0 while held or loading, and 1 when valid without calling connect. On a failed connect it returns `noConnection`. Otherwise `load`'s result comes back. `CachedIds` must clear stale ids, and `CachedFrames` must return 0 for a missing clip.